The compact writer turns shaded fills (fills in a tone between 0 and 1) into hatching lines, but nothing caps how many lines all the shades of a character produce together. A drawing with many or large shaded areas can make the METAFONT file grow far beyond what the ink would suggest, and make it slow to compile. The wanted behaviour is a total budget of shade lines for the character, with a sensible default the caller can override. Once a shade would go past what is left, it is filled solid. The output must stay identical whatever the number of helper threads.

Today `write_chunk` walks a chunk's fills in order. For each one it writes the statement text before it, applies the due fold, calls `write_fill` and `write_shade`, and adds the fill's bands to `FillMemory`. The helpers have already formatted each fill in parallel. A shade arrives with its hatching lines in `fill.lines`. A shade too dense to hatch arrives already cut into bands and is written as a solid fill. Nothing counts lines across fills, so the total is unbounded.

The budget is a running total over the whole character, so it has to be applied where fills are seen in order. That is the writing thread, not the helpers. Each helper sees only its own chunk and cannot know how many lines came before it. Deciding there would also make the output depend on how many helpers there are. So in `write_chunk` I check `fill.lines.size() / 2` against the lines left. If the fill's lines exceed what is left, I clear the lines and cut the fill into bands on the spot. In every case I then subtract whatever lines remain. A shade that fits exactly still passes, because the test is strictly greater than. A later, smaller shade can still fit after a big one has been turned solid, since its count is checked against the same remainder.

Cutting on the writing thread needs two things the writer did not keep. It needs the `BandLimits` the helpers use; today that is built inline in `make_pool`. I will compute it once as `fill_limits` on `Pass` and hand the same value to both, so solid fills from either path match. It also needs the fill's rings. Right now `cut_shade` throws `job.rings` away once it has made the lines, so it must keep them. The writer then drops `fill.rings` alongside the bands and lines once the fill is written, so memory does not grow per chunk. The existing shade-text test that expects empty rings must now expect them unchanged.

The state the writer carries from fill to fill has grown: the fill memory, the limits, the lines left, and the fold that is due. Rather than pass four references through `write_statements`, `write_chunk` and `write_statements_text`, I will put them in one small struct, `FillWriting`, and build it in `CompactWriter::write`. `fold_due` moves into it unchanged. The constructor of `CompactWriter` takes `max_shade_lines`, defaulting to `kMaxShadeLines` in the header, so existing callers keep working and tests can pass a small value.

A shade turned solid still has its fill bands counted towards METAFONT's memory, because `cut_fill` fills `fill.bands` before the memory loop. `write_fill` should then write it as a group. I expect `write_shade` to write nothing once the lines are empty, but that still needs a look. The fold logic is untouched, since it depends only on whether anything was written and on the fill's own fold. The pickup of the pen before a shade should still happen for a shade filled solid, as the comment says.

A test should use squares whose shades have a known number of lines and set a small budget. The first shade fits, the second exceeds the rest and comes out as a group with a fill, and a third, smaller shade still fits in what remains. The test should run with zero and two helpers and expect the same skeleton from both.